The UI kit's default colours are raw ARGB hex literals scattered across the static/label class, list box, chart, graph settings and several dialogs. The same shades, such as white, black, silver and the button-text pair, are repeated under different local names. That makes the palette hard to audit or keep consistent. The colours should come from one shared, named source, with every rendered colour left unchanged.

UIStatic initialises m_crBackground to 0xFFFFFFFF. It also initialises m_crText, m_crTextHover, m_crTextPressed and m_crTextDisabled to 0xFF000000. The other UI files do the same kind of thing with their own per-file constants, and some of those duplicate each other, like kButtonText and kButtonTextLit in both the about box and the dialog helpers. I want one palette header with named opaque colours and a helper that strips alpha, for the list box's fading gradient tops. Each class member can then refer to a name instead of a number. Per-file constants would keep the duplication and let the shades drift apart.

In UIStatic I replace only the opaque white and black. I deliberately leave m_crTextNormal as 0x00FF0000, because its zero alpha is intentional: a new caption stays invisible until a colour is set. I also leave m_crColorKey as 0x0000FF00, since it is a colour key and not a palette shade. The key check is that every palette entry equals the literal it replaces, for example kSilver being 0xFFC2C2C2 and Transparent clearing only the alpha byte, so rendering stays pixel-identical. A compile-time assertion over those values would pin that down.